The room choice of the clash test keeps what it works out between evaluations in file-level variables and function statics. That covers the rooms whose holder was set, the teachers' pupil counts cleared lazily, the rooms of each line's pattern, and the rooms refused per cell. All of it outlives a run and is shared by every run in the process: the dialog, the headless runner and the tests. A fresh run should start from nothing of its own, and two runs should never see each other's leftovers. Then results depend only on the run itself, and tests can start clean.

Today the bookkeeping for the room choice lives at namespace scope. AulasConTitular, BitsConTitular, TrabajoAulasVisto and SelloVisto track which rooms ReiniciarTitulares must clear. ProfesConTrabajo, TrabajoProfesVisto and SelloProfesVisto do the same for TrabajoProfes. MaximosComunes and PalabrasPatron sit beside BitsDelPatron. Function statics hold the rest: the per-cell refusal bits in AulasQueRehusan, the pattern matches in AulasDelPatron and BitsDelPatron, and the scratch vector "fuera" in ElegirAula. The stamps, the TrabajoAulas pointer and SelloCachesBusqueda() guard against stale data, but they guard a single shared copy. Whatever one run leaves behind, the next run inherits. If two runs interleave, each run's "clear only what I listed" step clears the other run's list.

The run already has an object that stands for it and is passed beside the host; a fresh object is meant to be a fresh run. So I'm giving that state a home there: a work structure that EstadoBusqueda holds as busqueda.Choques. Every function here takes it by reference: ReiniciarTitulares, TitularesEnBits, ReiniciarTrabajoProfes, FijarTitular, AulasQueRehusan, ElegirAula, AulasDelPatron and BitsDelPatron. I considered making the statics thread_local, but that would still let runs on one thread share state, and a test couldn't get a clean slate except by starting a new thread. An explicit object is simpler to reason about. Inside each function that had function statics I bind local references to the object's fields under the old names, so the stamp logic stays as it is and only ownership moves.

I'm checking the edge cases that come from starting empty. A new object has TrabajoAulasVisto as nullptr and an empty BitsConTitular. So the first ReiniciarTitulares takes the full-reset branch, and TitularesEnBits is false until then, which is the right fallback: ElegirAula then walks all free pattern rooms rather than trusting the bits. MaximosComunes and PalabrasPatron are sized inside BitsDelPatron. ElegirAula calls BitsDelPatron before it indexes PalabrasPatron and MaximosComunes, so that order has to stay. AulasQueRehusan needs a reference to an array of two vectors, and its stamps now start at zero per object, which just forces one recomputation per run. The TrabajoAulas and TrabajoProfes arrays themselves remain global; only the knowledge of what was written into them moves.

CargaAulasPatron, with its helpers CargaPreferida and OcupadasSemana, would now need the work object just to reach AulasDelPatron. I'm removing them instead of threading the object through, since probably nothing calls them any more. That still needs a check across the project before it goes, including any declaration in a header.

Other files change along the same lines. AulasAntesDePrueba has to take EstadoBusqueda non-const so it can pass busqueda.Choques to FijarTitular. The PlanDescarte that DescartarOcupada keeps, and the per-day caches like the one in MismaAsignaturaDelDia, move into the same structure, together with their types, which become visible in the header. Every caller of the changed signatures needs updating. Anything outside the clash code that reached these globals directly also still needs a look.

Tests should pin down three things. A single run gives exactly the same placements as before. Two runs with separate state objects, interleaved, each clear only their own holders and neither sees the other's rooms. A freshly made state object does a full reset on its first evaluation, even when TrabajoAulas points at the same buffer as an earlier run.